Task suggestions, the list of past descriptions offered to a person, are built by joining every one of their entries to the clients table before grouping. A person with a long history has far more entries than distinct tasks, so this does more work than it needs to. I want the suggestions computed more cheaply with exactly the same results. The ranking should also be covered by a sync test, so a rewrite cannot quietly change which tasks come back or their order.

Today `Storage::tasks` left-joins `entries` to `clients` and then groups by description, client id, client name and colour. It counts uses and takes the latest `started_at`, skips empty descriptions, and orders by uses, then last use, then description, up to `limit`. The join runs once per entry, even though name and colour depend only on the client id. I plan to group `entries` alone by description and client id in a subquery, then left-join the much smaller grouped set to `clients`, and keep the same filter, order and limit. Adding an index would not remove the per-entry join, and the extra group keys add nothing. The left join must stay, so tasks with no client survive with null client fields. Grouping by client id must stay too, so the same description under two clients remains two suggestions. Whatever serialises the result probably needs no change, but I should check that it still leaves out `client_id` when there is none.

The test should pin the ranking through a sync. It should cover one description used three times with a client, which comes first with `uses` 3, the client name and the latest `last_used`. It should cover the same description once without a client, and a different description used once, more recently. That tie on uses must be broken by recency, so the newer "Call" comes before the client-less "Review". An empty description must be dropped, giving exactly three tasks.